The PDF test fixtures can only produce files that cairo draws. Some PDFs need testing and cairo cannot make them. One is a PDF whose font has its own ToUnicode map, for example one that maps glyphs to control codes the way dingbat and ligature fonts in real manuals do. Another is a PDF with an encryption dictionary in its trailer. Tests need a simple way to write such files byte for byte. That way the reader's handling of control codes, locked books and similar cases can be checked against real file structure rather than left untested.

The fixture header declares writers that go through cairo: PdfFixtureWrite for pages and PdfFixtureWriteSampleBook for a book of num_pages. It also has a file reader. None of these lets a test choose a font's ToUnicode stream or put an /Encrypt entry in the trailer, because cairo writes those parts itself. So I want a helper that takes object bodies as strings and does the bookkeeping a hand-written PDF needs. It numbers objects i + 1, with object 1 as the catalog. It records each object's byte offset. It writes an xref table with the free entry at 0 and ten-digit zero-padded offsets. It writes a trailer with /Size and /Root 1 0 R, plus whatever extra text the caller passes, such as an encryption dictionary or an /ID. Then it writes startxref and %%EOF.

I'm making these inline functions in the header that return a std::string, not declared writers with a .cpp body. The callers already have their own WriteBytes and WriteFile, and one test builds a damaged book with substr on bytes it has read. Returning bytes keeps the helper free of file I/O. The offsets must be exact. Each entry is 20 bytes including "\n" after the trailing space, and the offset is pdf.size() taken just before each object header. That holds as long as the bodies are plain strings.

Most callers want a single page, so a second helper writes the catalog, pages and page as objects 1 to 3. The page's resources map /F1 to 4 0 R. The caller's font objects start at 4, and the content stream goes last with /Length set from its size, so its reference is 4 + font_objects.size(). A caller's ToUnicode reference has to count from 5. Tests should pin down two things. Control codes 1, 2 and 8 come out as blanks, and each is logged once with its count. A locked PDF and one cut in half are refused with their reasons.